Each scenario gives its cameras a hand-written port name and a bus address that are set separately and can drift apart. The refusal-to-open behaviour is also a negative flag, `refuses_open`. A device's port and address should instead follow from its position in the list, and the ability to open should be stated positively. The emulator's main program, log lines and error messages should keep naming each device by its port path.

Today `main` builds a `usbfs_device` for each scenario setup. It passes `setup.name` as the label for the replay device. It prints `setup.name` when `attach` fails, and it strips the node's mode bits with `chmod(..., 0)` when `setup.refuses_open` is set. The scenario code is moving to `camera(index, settings)` with `place_device`, so `name` no longer exists as a stored field. I derive the label with `model::port_path(setup)` wherever the name was read in `main`: the replay device label and the attach error message. Computing the path every time means it cannot disagree with the address. The refusal test becomes `!setup.opens`, which matches the flag's new meaning.

The `chmod` to 0 stays as it is, because only the condition's polarity changes. I also add a NOLINT note on `main` explaining that it is one straight sequence of steps rather than complex logic. A test should pin that the "refuses_open" and "refuses_first" scenarios still give mode 0 to the right node, namely the second device for refuses_first. It should also check that log and error lines still read "1-1" and "1-2".